The test that a findings log which cannot be written fails the run depends on /dev/full. Where that device does not exist, the test is skipped. It also points the log at a device, which is something the log handling should never write through. The test should run everywhere, against a plain log file in a temporary folder on a disk that has no room left. It should still show that the run fails, that the reason is reported, and that the file is left in place.

Today the test builds a TArquivoDados on /dev/full and skips when that path is missing. The sibling tests are dropping /dev/full in the same way. The full-disk cases in the import tests now go through LogAchados::DefineEspacoLivre instead of linking the log to the device. The LogAchados unit test's full-from-the-start case now uses the file size limit, because the log is meant to always be a plain file. The wizard tests also check that something planted under the log's name is never written through. A test that aims the log at a device now cuts against all of that. The skip also hides the case on systems without the device.

So I create a QTemporaryDir and put the log at dec.log inside it. I set the free space to 0 with LogAchados::DefineEspacoLivre before constructing TArquivoDados, so the very first write is refused. DefineEspacoLivre is process-wide, so I reset it to -1 with a qScopeGuard. That way a failing assertion cannot leak a zero-byte disk into later tests. The checks stay the same: Falhou is false at first and true after the rule runs, ErroLog is non-empty, FechaLog returns false, and PreparaAnalise keeps the run failed. The existence check now looks at the log file itself, to confirm the failed write leaves the file where it was.